The scoresheet title's overtime suffix, such as " (OT)" or " (OT3)", decides which period labels count as overtime with its own private list. The goalie-minutes code numbers overtime labels with a separate private routine. Two copies of the same rule can drift apart. Overtime labels ("OT", "OT1" through "OT11") should be recognised and numbered in one shared place that both the title and goalie minutes rely on.

Today TitleSuffix calls a local isOvertimeLabel that accepts "OT" and "OT1" to "OT11" by comparing strings in a loop. The goalie-minutes file keeps a private overtimeNumber that maps "OT" and "OT1" to 1 and "OT2" up to "OT" plus kOvertimes to their number, and 0 otherwise. The period-lengths module already knows the fourteen labels through periodIndexOfLabel, where "OT" follows "1".."3" and "OT2".."OT11" follow it. So I plan to declare overtimeNumber next to periodIndexOfLabel and define it there. "OT1" returns 1 as a special case. Every other label returns the period index minus 2, floored at 0. The regular periods and unknown text then give 0, "OT" gives 1, and "OT11" gives 11. The title becomes overtimeNumber(period) > 0, which should accept the same set as before. I drop both private copies and include the period-lengths header in the title file.

A test should pin the whole mapping. "OT" and "OT1" give 1, and "OT2".."OT11" give their own number. Near-misses such as "OT0", "OT01", "OT12", lowercase "ot", padded "OT ", "SO", the empty string and the regular period numbers all give 0. The goalie-minutes callers should still link against the shared declaration once the local definition is gone.